The copy benchmark tool always runs the destination checks before it copies, so there is no way to measure the raw copy cost alone. Users want a command-line switch that turns those checks off for a run, and they want the usage text to list it. Default runs should still check destinations as they do today.

Today the benchmark's main parses --parallel, --bufsz N and the "--" separator into a JobPolicy and the source and destination lists. It then builds the BenchHost and the Job, points the context's questions at the host and starts the job. It never sets job.Context().options.CheckDestinations, so every run gets whatever that option defaults to, which is probably checks on. To benchmark without them, I add a --no-checks flag that clears a local checks boolean, which starts as true. Before Start, I copy that boolean into the context options. That way the default behaviour stays the same, and the tool drives the job only through its public context rather than a separate code path. The flag takes no argument, so it sits in the same if-chain as --parallel. The usage string gains it and is split across two lines to stay readable.

Elsewhere, the summary now writes a report when kept renames exist even with zero failures. That probably matters when checks are skipped, because destinations may be renamed rather than checked. A test should confirm two things. Runs without the flag keep checking destinations. A run with --no-checks anywhere before or after "--" turns checks off and is not taken as a path.